Test fixtures that start the headless platform throw away the error text on failure, so a failed init shows only "false". The same startup code is also copied into many test files. I want one shared way to start headless that reports why startup failed.

Right now the XKeyboard fixture's SetUp fills a local char buffer from platInit(PLAT_BACKEND_HEADLESS, ...) and asserts only on the boolean result. When init fails, the message in err never reaches the test output. The same pattern is copied into the XSys, XCursor, Plat and PlatAudio tests. The dialog tests have their own variants that also call platHeadlessConfigure with a dialog list and a desktop size.

The plan is one helper in the common test support, qvStartHeadless. It returns the error as a std::string, empty on success, so that ASSERT_EQ(qvStartHeadless(), "") prints the reason when it fails. The helper configures only when a dialog list is given; otherwise it calls platInit directly, the same as the plain fixtures do today. Every fixture then includes common/qvtest.h and uses it. The local startHeadless in the dialog tests goes away. A test should still see a clean init per SetUp, and TearDown is unchanged.